Right now there is no way to watch what passes over the line while statistics are being read. When a read fails or stalls, there is nothing to look at. Users want a log of the exchange that they can open from the settings menu while a read is running, so they can diagnose link trouble.

The AppWindows constructor makes each form and hands it to MainForm through a setter, such as setPortMapForm. I'll do the same for the new link log window. I construct it with MainForm as both a reference and the Qt parent, store the pointer in AppWindows, and pass it through setLinkLogForm. This window is not one of the modal dialogs. It has to stay open and update while a long operation runs, so it has to be parented to the main window, and it should not be run through the modal pattern the other windows use. The comment I leave says so.

TMainForm needs a forward declaration, the m_linkLogForm member, the setter and a menu action under "Настройка" whose slot calls ShowLog. The slot checks the pointer first, because a form built without AppWindows has none. A test should check that the action opens the log without blocking a read in progress, and that it does nothing when no log form is set.